Images a MIDlet creates are not limited in how much pixel memory they may hold together, so a game that keeps making images can exhaust memory. A run-wide budget is wanted, defaulting to 16 MiB and adjustable as a VM flag named ImagePixelBudget, e.g. "=ImagePixelBudget32M".

The flag table comes from an X-macro list that currently ends with InterpretationLogSize, and kVmFlagCount is 29, checked against the size of VmFlagValues by a static_assert. This options test walks the table, checks the count, and pins the first entry as HeapCapacity and the last as InterpretationLogSize. I am appending the new int flag at the end of the list rather than slotting it in next to related flags, so every existing entry keeps its position. The only things that move are the count, which becomes 30, and the name of the last entry.

The test therefore has to expect ImagePixelBudget as the last entry. It should also pin the default value, 16 << 20 bytes, which at 2 bytes a pixel is what the header comment documents. The image natives clamp a negative value to 0 before passing it on as the surface budget, so the flag itself can stay a plain int.